Trimming of blanks is inconsistent across the program. The INI reader, number parsing, layout reading and version-file reading each drop a different set of characters around a value. I want one rule for blanks everywhere, so the same padded field reads the same way wherever it is parsed.

Today dateOrder splits each record line and trims the time field (index 1) and the date field (index 2) with ini::trimBlanks before parsing them. That helper drops space, tab, vertical tab, form feed, carriage return and 0x1A. Elsewhere the number parser has a private trimBlanks that knows only space and tab. The layout reader's trimmed also drops carriage return. The version-file trimmed also drops newline and form feed. A field padded with, say, a form feed therefore parses here but not as a number. The cause is one idea copied with small drifts, and the fix is to put it in a single place.

I am moving the helper into its own core header as vq::trimBlanks, probably with the INI set of blanks. I am not keeping it under ini::, because dates, numbers, layouts and update files are not INI concerns. For this file only the include and the qualifier change, so ordering should stay as it is now. Removing the ini:: declaration means every caller must switch, including the fuzz support code and the record store. The version-file reader loses its newline trimming, which still needs a look. A test should pin down that date and time fields padded with tab, carriage return or 0x1A still parse and order as before.